In the DPUM view the left side, which holds the chart, is locked to a fixed width. The right side, with the display options and the data table, gets whatever space is left. On a wide or narrow window the user cannot give more room to the chart or to the table. On smaller windows the right side gets squeezed, because the "Displayed Data" group and the dose and link controls all sit in one horizontal row. Users should be able to move the boundary between chart and table themselves. Neither side should collapse away, and the controls above the table should fit in a narrower column.

Right now the TDPUMView constructor builds a QHBoxLayout on the view. It puts leftPart in it, and leftPart is pinned with setFixedWidth(LeftWidth), where LeftWidth is 520. The `right` layout is added next to it with stretch 1. Every extra pixel of window width goes to the right side and the chart never grows. The 520 pixels are also taken even when the window is too small to spare them. There is no way for the user to change that split.

The fix is to put both parts into a QSplitter. QSplitter only takes widgets, not layouts, so the `right` layout needs its own host widget, rightPart. I zero its contents margins the same way `left` already is, so the two panes line up. Instead of a fixed width, leftPart gets a minimum width. I lower the constant to 440 and note that it is now a floor, not an exact size. That keeps the chart readable and lets the user drag it wider. I set setStretchFactor(1, 1) so that on a window resize the extra space still goes to the right pane, as it does today. I call setCollapsible(false) on both indices, because dragging a pane to zero would hide the chart or the table with no obvious way back. I give the splitter an object name, "spDPUM", like the other named widgets in this view. That probably lets whatever saves and restores widget state find it, but that code needs a look to see whether splitters are handled. The outer QHBoxLayout then holds just the splitter.

I could keep the box layout and just switch setFixedWidth to setMinimumWidth. That would only let the chart grow when the window grows, under the layout's control, and would not let the user move the boundary. The splitter is the smallest change that gives the user that control.

With a draggable boundary the right pane can get much narrower than before. So BuildDisplayGroup has to stop laying everything out side by side. Today it is an HBox: the "Displayed Data" group on the left, and a VBox on the right holding the dose row, the link, a stretch, and the copy button aligned right. I turn it around. The outer layout becomes a QVBoxLayout with the group on top. Below it goes a single horizontal row: FDose, FDoseUnit, a 16-pixel spacing, FLink, a stretch, and the copy tool button. The inner doseRow layout goes away because the row itself is now horizontal. The Qt::AlignRight on the copy button is no longer needed, since the stretch before it pushes it to the right end. I rename the returned widget from row to part, because it is no longer a row.

Edge cases: the window's own minimum width now depends on 440 plus the right pane's minimum. I should check that the grid and the display group still fit at small sizes and do not force the window wider than before. The FLink label with its long text may set a wide minimum for the row. If that happens, word wrap on it may need a look. The copy action hookup and the FDose logic stay as they are.

A test should check that the splitter exists under its object name with two panes, and that neither pane is collapsible. It should check that the left pane's minimum width is LeftWidth and that it is no longer fixed. It should also check that a window resize gives the extra width to the right pane. A visual check should confirm that the display group, the dose field, the link and the copy button all fit at the new minimum width.